The sandbox and relay mains each repeat the same startup code: ignoring SIGPIPE, parsing options, reporting usage errors, printing help, and catching exceptions from Run. The copies can drift apart. Every service should start and fail in one consistent way.

Today the sandbox main ignores SIGPIPE and builds an options vector from argv. It calls ParseOptions and returns ReportUsageError on failure. If help is set it prints UsageText and returns 0. Otherwise it calls Run inside a try block and turns any std::exception into ReportFailure. The relay main has the same sequence, plus libcurl setup and teardown around Run. I'm moving this shared sequence into a ServiceMain template in the tools/service library. It takes the program name, argc/argv, the parser, the usage function and a run callable, so each main becomes a single call. For the sandbox, Run is passed directly.

The relay is the harder case. Its curl_global_init/cleanup pairing has to survive exceptions now that the try block lives in the helper. So it passes a lambda that initialises curl, holds an RAII guard whose destructor calls curl_global_cleanup, and then calls Run. Tests should pin that usage errors, help output, and a throwing Run still produce the same exit codes and messages through ReportUsageError and ReportFailure.